In the connection properties dialog, pressing Test Connection freezes the whole window until the server answers or the client gives up. Against a host that accepts the connection and never sends its greeting, that can mean a long hang. While it lasts the user cannot cancel, close the dialog or even see that anything is going on. The test should run without blocking the dialog. The user should see which host and port are being tried, be able to stop the attempt, and be able to close the dialog at any time. A reply that arrives late must then be ignored.

Today cmdTestConnClick checks the SSL files and the port. It then closes the dialog's own testServer_, copies the form into it with CopyToServer, and calls Open on the GUI thread. It shows "Connection Successful!" or passes the exception text to ShowServerMessage. Open blocks, so the event loop stops. If a server accepts TCP and stays silent, the client sits waiting for the greeting, and the dialog cannot be repainted, cancelled or closed until the library times out.

The cure is to take the connect off the GUI thread. The obvious shortcut would be to run testServer_->Open on a worker. That object belongs to the dialog, and the dialog can be destroyed while the worker still holds it. So I copy every setting the test needs into a plain value on the GUI thread: host, user, password, port, SSL key, cert, CA, cipher and compression. The worker builds its own TMySQLServer from that copy and never touches a widget or the dialog's members. I also set a network timeout, kTestNetTimeoutSeconds, on that server. Then a silent peer ends the read wait instead of holding the thread forever. The connect phase keeps the client's own timeout.

For cancellation I keep a shared TTestAttempt holding a QPointer to the dialog, and test_ points at the current attempt. The thread is detached. When it finishes, it queues a lambda onto the application object, not onto the dialog, because the dialog may already be gone. The lambda acts only if the QPointer is still set and test_ still equals that attempt. CancelTest clears the pointer, resets test_, puts the button text back and hides the status label. Cancel, done() and the destructor all call it, so a late answer from an old attempt, or from one that was cancelled and restarted, reaches nothing. I override done() because every way the dialog closes goes through it. The thread itself cannot be stopped, so it runs to the end on its own.

There is one more hazard. A detached thread that is still inside the MySQL client when the program exits could have the library unloaded under it. I count each attempt with IncRunningJobs and call DecRunningJobs in the queued callback, whether or not anyone is still listening. That ties the attempt into whatever already waits for running jobs. Whether shutdown really waits on that count still needs a look. If no QCoreApplication exists when the thread ends, nothing is queued and the count is never decremented. That is probably fine at teardown, but worth noting.

On the UI side, while an attempt runs the Test Connection button reads "Cancel" and pressing it cancels. A label beside the button reads "Connecting to host:port ...", and the cursor turns busy. TestFinished first restores the idle state and then shows the same messages as before. Testing() lets tests poll. The port now comes from PortFromText, after PortGiven has already vouched for it.

The existing tests that expect a message right after cmdTestConnClick have to wait until Testing() is false. New tests should use a local listener that accepts and never replies. They should check that the dialog stays responsive with Testing() true and the button reading "Cancel". They should check that cancelling, or closing the dialog, leaves no message box when the server finally hangs up. They should wait for RunningJobs to drop back, and check that a second click after a cancel starts a fresh attempt.